When a board file holds a line that is not a number, the error box quotes that line. If the line looks like HTML, for example "<b>7</b>", the box may render it as markup, so the user does not see what the file really contains. The quoted text should always appear character for character.

Clicking Button4 loads a file, and a bad line produces a message box reading "'<line>' is not a valid integer value.". The box probably keeps Qt's default Qt::AutoText, which guesses from the text whether it is rich text. A line with tags then turns bold. An entity like "&amp;" may or may not be taken as markup, depending on the guess. I want the box's label set to Qt::PlainText. I do not want to escape the line with toHtmlEscaped, because then box->text() would no longer hold the raw line, and the message text itself is what users and tests compare against.

The test should assert two things: the exact text, and that the label's format is PlainText. Checking only the rendered result would depend on the heuristic, so I check the format directly and run both "<b>7</b>" and "&amp;" through it. For that, the message box watcher has to record the format. It can find the "qt_msgbox_label" QLabel and read its textFormat, falling back to AutoText when that label is missing so that the test fails instead of passing. The file is written with a "\r\n" terminator, so the quoted text must exclude it.